Check-box columns in the grid do not behave the way the journal needs. The tick sits where the default item style puts it, not in the centre of the narrow column. Toggling it goes through the default item-view handling, and a click should flip the value and post it straight away, as an ordinary cell click on that record. Separately, opening an editor and leaving it unchanged still writes the value back, which fires a post that changes nothing. I want centred, one-click check boxes that post at once, and no post when an editor is left unchanged.

Today the delegate's paint treats progress-bar and colour columns specially and hands everything else, check-box columns included, to CE_ItemViewItem. The indicator ends up wherever the style lays out the check feature, next to where text would go. In a 24-pixel journal column that looks wrong. Clicking is left to QStyledItemDelegate::editorEvent, which only reacts when the release lands inside the style's own check rect. That rect is small and off-centre, so the target is hard to hit. setModelData always calls setData with whatever EditorValue returns, so committing an untouched editor produces an AfterPost with no change.

For painting, I draw the cell panel with HasCheckIndicator cleared and the text cleared. Then I draw PE_IndicatorItemViewItemCheck myself into a rect centred with QStyle::alignedRect, sized from PM_IndicatorWidth and PM_IndicatorHeight. That rect gets its own helper, CheckRect. I drop State_HasFocus from the indicator, set State_On or State_Off from checkState, and clear State_Enabled when the column is ReadOnly so a locked column looks locked.

For input, I override editorEvent and handle only CheckBox columns, deferring to the base class for everything else. If the index is not ItemIsUserCheckable, I leave the event unhandled by returning false. A left-button release anywhere in option.rect toggles, because the whole cell is the target in a narrow column. Space and Select toggle from the keyboard. A double click is consumed outright: otherwise the view would count it as further presses and the box could flip twice or start an edit. The toggle reads CheckStateRole and writes the opposite through setData with CheckStateRole. I am relying on the model to turn that into an edit-value change plus an immediate post, which probably needs a look in TGridItemModel::setData. I considered keeping the base editorEvent and only moving the painted box. That would leave the hit area on the style's default position, so the click would not match the picture.

The click must also still count as a cell click, so the table should forward QAbstractItemView::clicked to the view's ClickCell with the record and column. That lets CellClicked fire and focus move to the clicked record. The header needs the editorEvent override and the private CheckRect declaration.

For setModelData, I compare the editor value against the current EditRole data and return early when both are invalid or both are equal. The validity check comes first so that clearing a cell, which turns a value into null, still posts. Comparing a null against a valid value would otherwise go through QVariant equality, and I don't want to trust that. This also covers a combo that posts immediately on selection: by the time the editor closes its value already matches, so it won't post twice.

Tests should pin down three things. First, setEditorData followed by setModelData on an unchanged line edit gives no AfterPost. Second, a changed value posts once. Third, clearing the editor nulls the cell and posts again. For the check box, a real mouse click at the centre of a 24-pixel check cell should focus record 3, set the value true, and emit EditValueChanged, AfterPost and CellClicked once each. A second click should flip the value back.